Running zarvchart with no display behaves badly: even asking for --help or -h fails, because help tries to open a display it does not need. A plain launch on a headless machine should fail cleanly with a clear message that points to the offscreen screenshot option. Offscreen runs also print a harmless Qt warning about fixed-size dialogs, which looks like an error and should not appear.

Right now main scans argv and forces QT_QPA_PLATFORM to offscreen only when an argument starts with --screenshot and the variable is unset. Help (--help or -h) still goes through the normal platform plugin. So on a machine without DISPLAY or WAYLAND_DISPLAY it probably dies inside QApplication with Qt's own message. A normal launch with no display does the same and never mentions that --screenshot exists. I plan to gather one windowless flag over all arguments, matching --screenshot by prefix as now and --help and -h exactly. Then, only if the user has not set QT_QPA_PLATFORM, I choose offscreen for windowless runs. Otherwise, if both DISPLAY and WAYLAND_DISPLAY are empty, I print a short hint to stderr and return 1 before QApplication is built. A platform the user set explicitly always wins.

The offscreen plugin warns that it "does not support propagateSizeHints" for fixed-size dialogs. I want to drop just that message. The install-nullptr trick gives me the previous handler, I keep it in a static so the capture-free lambda can use it, and everything else is passed on unchanged. Tests should check that --help succeeds with DISPLAY and WAYLAND_DISPLAY unset, that a bare launch there exits 1 with the hint, that a user-set QT_QPA_PLATFORM skips both branches, and that a screenshot run's stderr no longer contains that warning.